The command line's options are listed in two places: the parser, which keeps its own maps and string comparisons, and the hand-written "コマンド:" block in the `--help` text. Nothing ties the two together, so an option can be added to one and forgotten in the other, and the help can drift from what is actually accepted. I want one list of options that both the parser and the help are built from, with no visible change to parsing, errors or help layout. The help should also stop claiming that the window program shows nothing: it writes the result to an output destination when one is given.

Today `parseCommandLine` recognises options in three ways. Three static `std::map`s (`kPlain`, `kWithAction`, `kWithRow`) map names to `CommandVerb`. A chain of string comparisons handles `--at`, `--date`, `--weekly`, `--in` and `--daily`. A final else reports "'…' は分かりません。". Separately, `helpText` holds a raw literal that spells out every command line by hand. The two only agree because someone kept them in step, and that is the problem I want to remove.

I'll describe each option once, in a single constexpr table. Each entry holds the name, a kind (plain verb, verb taking an action, verb taking a row, modifier with a value for `--book`, or flag for `--book`), the verb it sets, and its help lines. The parser looks the name up, rejects unknown names straight away with the same message as before, and switches on the kind. Each case keeps its old checks and messages. The `--daily` message becomes `option + " は値を取らず、一度だけです。"`, which reads exactly as before for `--daily` and would fit any later flag. I'm choosing a `std::array` over a map because the help must come out in a fixed order, and a map would sort it alphabetically. A linear search over fourteen entries costs nothing.

The help is then the concatenation of each entry's text, in table order. So the order of the table has to reproduce the old order: list, book, stop, start, delete, now, cancel, help, version. `--book`'s modifiers describe themselves inside `--book`'s multi-line block, so their own help strings stay empty and they can sit right after `--book` without printing anything. Their `verb` field is set to `Book` only to record where they belong; the Modifier and Flag cases never read it. The join points matter. The literal before the options must end with "コマンド:\n". The literal after must start with a newline, so that the blank line that used to follow `--version` stays in place before "動作:". Every help string must end with its own newline.

One edge case is the explicit size 14 on the array. Too many entries won't compile. Too few would leave a value-initialised entry with an empty name and empty help. That entry is harmless to lookup, since no argument matches an empty name, but it is sloppy, so I'll keep the count exact. `optionsHelp` goes in an anonymous namespace next to `helpText`. The table itself sits near the other file-local helpers, so both users can reach it.

The sentence about `Brindlewhistmoore.exe` given a command currently says it shows nothing and only returns the exit status. I'm rewording it to say it writes the result to a passed output destination if there is one, and otherwise only returns the status. That behaviour probably lives in the window program's startup code, which still needs a look to confirm the wording matches what it really does.

A test should compare the full `helpText` output against the previous text, with only that sentence changed, so any ordering or newline slip shows up. It should also check that every table name parses to its verb and kind. Beyond that, it should cover the error paths: an unknown option, a value given to a plain verb, a missing action or row, a modifier given twice, `--daily` given a value, and a second verb, with the messages unchanged.